The pixel comparison that checks whether two decodes produced identical images lives privately inside the BMP test file. Other imaging tests need the same check, for example comparing TIFF or PNG round trips. It should be shared test support so that no test suite has to copy it.

Right now SamePixels sits in an anonymous helper area of the BMP tests. It returns false unless both decodes report ok with matching layout, width and height. It then memcmps each row of the two views, using width times BytesPerPixel as the row length. Comparing row by row matters because rows may have padding or stride, and that padding should not count. I want other suites to reuse this check, so I'm moving it into the shared imaging_test support file. The declaration goes in the header next to Decoded and DecodeToBuffer, with a short comment. The BMP tests then pull it in with a using-declaration.

The shared file doesn't have the using alias for ConstPixelView, so I qualify it as platform::imaging::ConstPixelView. It also needs <cstring> for memcmp. The behaviour stays exactly as it is, so the existing BMP-versus-PNG twin test already covers it. There is nothing new to pin down beyond that test still passing.